When a save is read, a held value that arrives whole is still left unclamped and unreported if an earlier field already came up short. Whether a value is whole should depend only on its own bytes. Otherwise out-of-range values slip through without correction after any earlier short read.

SerializeHelper2 carries a running shortfall across the fields of a read. My reading is that SerializeHeld decides whether the value it just read came whole by looking at that running total, probably by checking whether it is nonzero. A shortfall left by an earlier field then makes a fully read value look short. That value is left alone: it is not clamped into its range and no correction is recorded. The fix is to judge wholeness by what this one read adds. That means comparing the shortfall before and after the read, not testing the total. The total itself must not be reset, because later code probably relies on it to know the read as a whole fell short.

The test starts a helper with a shortfall of 2 over a file holding the int 9, and reads it as a held value with range 0 to 3. The shortfall must still be 2, the value must come out as 3, and the correction must read "the level 9 outside 0 .. 3, read as 3". The existing short-read test still pins the other side: a value that really is short stays untouched and is not counted. Other callers that test the shortfall in the same way still need a look.